The on-screen status message, such as a crate reward line like "NONAME 01 : 1500$", lives in a free-floating global. Its countdown, messageTime, already sits in the battle state. The text should be kept together with its timer as part of battle state. Then resetting, ticking and drawing all work on one object, and tests can set and check it in one place.

Right now the message text is a standalone global `message`, while its lifetime counter is `battleState.messageTime`. `animationTick` decrements `b.messageTime` and clears the global when it reaches zero. `resetTurnState` clears both separately. `showRewardMessage` writes the global and sets the timer to `MESSAGE_TICKS`. `drawHudTexts` reads the global. Splitting one piece of state across two homes is the problem: each reset or fixture has to remember both. I'm moving the string into the battle state struct as `message` rather than adding some accessor around the global. This matches how the shop tests are already moving away from globals, with `shopChoice`/`shopDelay` going into a `ShopState`.

Behaviour stays the same. The message survives while `messageTime` is above zero and is cleared on the tick where it hits zero. The battle-state test pins this: with `messageTime` at 2, the first tick still shows the text and the second empties it. Reset must still clear it. Every user needs to change: the HUD draw, the reward helper, `animationTick`, `resetTurnState`, the test fixture's setup, and the crate, hit and battle-state tests. The old global declaration should go, so any leftover reference fails to compile instead of silently reading stale text. I should probably grep for other readers of `message` too.